Players cannot rebind the play keys or pad buttons, and cannot set the music and effects volumes, from inside the game. The session should be able to open a controls dialog and a volumes dialog in the player's language. Bindings the player saves should take effect at once for both keyboard and pads, without a restart.

SessionPort is the session's narrow window onto the host. It already opens the speed, advanced and custom-game dialogs by calls such as ShowSpeedDialog(language). It has no way to open a controls or a volumes dialog, and no way to tell the input layer that the bindings changed. The session now holds config_.controls and routes keys through them. After SetControls it has to push the new bindings to wherever the keyboard and pads are read. So I am adding ShowControlsDialog and ShowVolumesDialog, both taking the language like their siblings, plus UseControls(const ControlBindings&). That means including the controls settings header here.

I am keeping these as port calls rather than letting the session reach the input layer or the dialogs directly, so the session stays testable without Qt. Every implementer must override the new pure virtuals. The main form forwards to its dialogs and to media_.input.SetControls, and the recording test port stores the bindings in controls_. A test should pin down that SetControls both updates the config and reaches the port with the same bindings.